bOverwriteOwnText is on the hot path when a browse refreshes every memo field. For each call it makes an out-of-line call just to check whether the buffer is shared. That cost should go, and the function's result must stay exactly the same, including refusing shared buffers.

Today the function rejects the in-place overwrite when any of these hold: n is zero or exceeds nCapacity, nCapacity is above 0x7FFFFFF0, the source overlaps the buffer or its 4-byte tail, or CountedBuffer_bShared(pby) reports the buffer as shared. That last test is a function call made for every memo of a browse. At that point the header is already in hand as pHeader, probably fetched earlier to read nCapacity, and the buffer is known to be non-null. So I can do the same test with one acquire load of pHeader->nRefCount and treat any count above 1 as shared.

The load now runs before the other checks instead of being short-circuited behind them. That costs one read and does not change the result. I still need to confirm that CountedBuffer_bShared really means a refcount greater than 1 with acquire ordering, so the two cannot drift apart. I will leave a comment tying the inline test to that helper. A test should check that a buffer with a refcount of 2 is refused and left untouched, and that a buffer with a refcount of 1 is overwritten both with and without pfnCopy.